The simulated SEFAZ authority accepts NFC-e documents that the real one would refuse, so problems only surface in production. It does not check that the signing certificate belongs to the emitter's company. The real authority compares the CNPJ root (first 8 digits) of the certificate in the signature with the emitter's CNPJ and rejects with 213. It also does not check the key's numeric code cNF, which the real authority rejects with 897 when the code equals nNF, repeats one digit eight times, or is eight rising digits. The simulator should reject both cases with the same codes and messages.

Today the simulator's authorization path checks the XML signature and rejects a mismatch with 297. It then reads ide and checks tpAmb (252) and the model 65 (247) before looking up the key in `notas`. It never looks at who signed the document or at what cNF holds. A note signed with the wrong company's certificate, or carrying a guessable numeric code, is authorized locally and only refused by the real service.

For the signer, I take the certificate from KeyInfo/X509Data. I locate X509Certificate under the signature node, base64-decode it, parse it with d2i_X509, and pull the CNPJ with `CnpjDoCertificado` from the certificate-store header. That is the same extraction the client uses, so both sides read the SAN otherName or the CN suffix the same way. Comparing `RaizCnpj` of that value with the root of emit/CNPJ mirrors the real rule: branches of one company share a root. This check goes right after the signature passes, because only a certificate that verified is meaningful. For cNF I reuse `CodigoNumericoValido` from the NFC-e tables rather than duplicating the rules. It goes after the model check so earlier rejections keep their order. The client should also draw its codes through `SortearCodigoNumerico`, and the front end now warns the operator when the certificate's root differs from the store's. Those are separate pieces.

There are edge cases. If the certificate fails to decode, d2i_X509 returns null; I still need to confirm that `CnpjDoCertificado` tolerates null. If it does, the empty root will not match and the note is rejected with 213, which seems right. A certificate with no CNPJ yields an empty string and is rejected the same way. Tests should pin down three things: a note signed by a same-root branch passes, a different root gets 213, and cNF equal to nNF, 00000000, or 12345678 gets 897.